Today the execution step runs whatever plan the last check produced, even when the work list has been edited since that check (renamed, reordered, entries changed). The run then acts on names the user no longer sees. It should refuse to run and report that a fresh check is needed.

Right now ExecRun takes only the execution state, the targets, the progress sink and an optional ArcHost. Runner::run clears the ran flags and returns early when `exec_.checked` is false. Otherwise it goes straight into the steps. Nothing ties the checked plan to the work list it was built from, so edits made after the check slip through. The execution state already carries a `revision`, and the work list exposes `revision()`. So the cheapest reliable guard is to pass the work list into ExecRun and compare those two numbers before any progress scope opens or any file is touched. Re-deriving the plan or diffing entries would duplicate the check itself.

A mismatch should be distinguishable from the "never checked" case. I'll add a `stale` flag to ExecRunResult so callers can prompt for a new check, with ok false and row -1. Every ExecRun caller, including the test fixture's run helper, needs the extra `work` argument. A test should edit the list after a passed check, then assert stale is set and the disk is unchanged.